An installation run keeps a journal so that a later run can roll back a run that died partway. Today that journal sits in a backup tree under the temporary directory, holds absolute paths, and is only as durable as the page cache: a power cut can lose records that protect actions already taken. It also has no format marker, so a journal from a different format could be misread. The journal should live with the run's own state beside the catalog, record paths relative to the catalog, and survive a power cut up to a known point. A journal the current code cannot follow should be ignored, so recovery relies on the backups alone.

Right now `RunJournal::create` takes the backup tree directory and the catalog path. It duplicates the directory handle and creates the journal exclusively with mode 0600 and without following links. It takes a non-blocking exclusive lock, and if the lock fails it removes the file. It keeps the directory so `discard` can delete the journal later, and its first record is the catalog path. `read` returns false unless a catalog record is there, and it collects created directories, added files, temporaries and the committed flag. Nothing is ever synced. The header admits that a power cut is not covered and that there is no fsync per record.

The rollback side is moving the run's state into a folder inside the catalog (run_state.h), created with `kRunStateFolderName` and `kRunStateMode`. So the journal no longer needs to name its catalog. Its location already says which catalog it belongs to, and paths become relative to it, with "" standing for the catalog itself in a created-dir record. The catalog record, the `kTemporary` kind and the stored directory all go. `create` now takes just the state folder and writes a version record first, using format "2". On a lock failure it simply returns the error. The state folder belongs to whoever made it, so I think the caller's cleanup covers the file, but that still needs a look. `discard` goes away for the same reason.

For durability I add `sync()`, which calls `dataSync` on the open file and returns an ok Status when no journal is open, the same as `append` does. Syncing after every record would be the obvious fix, but it costs a flush per entry. Instead the run syncs once before the actions a group of records protects. That way the promise becomes "everything before the last successful sync survives". The rollback code also gains `sync_folders` for the directory side. The installer now starts the journal only when the plan has writes, and it will need to call sync at the right points.

`read` becomes void and reports through `contents.readable`. The very first complete record must have kind `kVersion` with field exactly "2", or parsing stops with nothing collected. That covers an old-format journal that starts with a catalog record, a journal that is empty or cut off before its first record ends, and any future version. In each case recovery falls back to what the backup tree shows. Once the journal is readable, a later version record falls into the default branch and is ignored. The existing truncation checks still end parsing at a short record.

Some smaller points. The `.cc` file now needs `<string>` directly because the header stops including it. It swaps `platform/directory.h` for `install/run_state.h`, and the header still brings in directory.h. Records store the field as bytes and convert with `from_system_path` only after the version check. The comparison is therefore against the raw bytes.

Tests should check several things. A fresh journal starts with the version record. A journal read back is readable and returns relative paths, including "" for the catalog. A journal whose first record is a catalog record or some other version reads as not readable, with empty lists and `committed` false. A version record cut off by a crash reads the same way. A trailing partial record after valid ones is dropped. `sync` and `append` on an unopened journal return ok. A second `create` in the same folder fails because of the exclusive creation.